The 24xx command helpers now do two jobs. They build the worker parameters, and they also start the read and write workers, so they depend on the adapter library and the worker starter. The I2C operations code already starts its own workers. I want the helpers limited to checks, step counts and parameters, with one place that starts the stream workers, so the logic is not repeated.

StartIICReadThread and StartIICWriteThread each wrap IICReadThread or IICWriteThread in a lambda around the library and pass it to StartWorker. I2cOperations does not call them. IICReadChip and IICWriteChip each copy the same block: a failed MakeIIC*Params leads to session_.fail with a BadInput message and ActivateControls(Ready), and otherwise to session_.startWorker with a lambda that captures the adapter's Library. Removing the two starters lets the header lose its includes of Ch341Library and StartWorker and include WorkerParams in their place. It also makes the header comment describe the stream path without those calls. I fold the shared block into a private helper in I2cOperations that takes the optional params, a plain function pointer to the worker, and the refusal text. The read and write refusal messages stay distinct.

The threaded test calls StartIICWriteThread and StartIICReadThread, so it has to call StartWorker directly with the same lambdas. It must still pin down 33 messages ending in WriteFinished for the 24C02 write and 9 ending in ReadFinished for the read. Any other callers of the removed functions still need a check.